While the splash screen stands and the main window is being built for its first paint, the global thread pool should be held to one thread. Once the first paint is done, it should go back to its earlier limit. The startup test checks that the window is built under the splash and that desktop registration comes only after the first paint. It does not yet check this thread limit at either point, and it should.

The startup-path test sets XDG_DATA_HOME to a fresh directory and installs a builder through задатьГлавноеОкно. It then finds the visible frmSplash among the top-level widgets. After that it pumps events and waits on QThreadPool::globalInstance() until the registration files appear. The intent is that the raster engine's worker threads stay at one until the first paint is done, so the paint does not compete with other startup work. That limit has to be undone afterwards so later pool work, such as the registration, gets the normal thread count.

I read the pool's maxThreadCount before anything runs and keep it as the baseline. I compare against the value captured at the start rather than a fixed number, because the default depends on the machine. Two checks pin down the behaviour. While the splash is up, the count must be exactly 1. After the registration files exist, the count must equal the baseline again. The second check runs after the first paint, so a missing restore would show up there. The startup code itself has to apply and lift the limit. That is probably outside this test and still needs checking.